Making host faces from a large mesh's polygons cannot be interrupted. When a user presses break during face creation, the work runs on until every face is made, which can take a long time on big meshes. The user's break should be honoured during this step too, as the other mesh stages now allow. The mesh, shell and faces must also stay in a state the caller can delete cleanly.

Today make_outer_shells creates a shell, pushes it onto the shells list, and then takes one of two paths. If the mesh has regions, it walks each region that has a surface and makes a face for every polygon in it. If not, it calls use_up_polygons with a callback that consumes each polygon and makes its face. Neither path checks for a break, so on a large mesh this stage can run without any way to stop it. The other stages (region recognition, cylinder growth, quality measuring) are getting break checks, and this is the remaining long loop. I want the break to land only where ownership is simple. Every face made has already been added to the shell, and the shell is already in the list, so the caller can delete the shell and any loose edges.

In the region path I call zvx_poll_break before each region, and in the polygon loop I call a BREAK_POLL after each add_face. That means a break never falls between making a face and adding it. The polygon loop needs braces for this. In the no-region path I keep the poller inside the MAKING struct and call it at the start of the callback, before the polygon is handed over. That needs a look at what use_up_polygons does with a polygon it has not handed over when an exception passes through. A test should break partway through both paths and check that nothing leaks and that everything can be deleted.